The options menu trace is confusing to read. Its volume fields carry ambiguous names, and it logs the current music track, which is noise. Choosing Back records no return to the title screen, and the log can still show options activity after the menu has closed. The trace should match what the player actually sees.

Right now traceOptions formats a detail line with row, music, sfx, track (from curMusic), binding, step, used and changed. "music" and "sfx" read like on/off flags rather than the _mus_volume_100_ and _sfx_volume_100_ values they hold. The track number is not options state, so I'm dropping it and renaming the volume fields to musvol and sfxvol. leaveOptions restores track 0 when curMusic isn't 0, but it never records that the menu went back to the title screen. In rowAction, the OPT_BACK case breaks out of the switch and falls into whatever follows it. That code probably traces or acts as if we were still in options.

I'll have leaveOptions emit a "title" trace as its last step, and make OPT_BACK return instead of break, so nothing options-related runs after we've left. That matches the default case, which already returns. traceMenu is then called with only an event. I still need to check that its signature or a helper accepts that, and that any other code reading the old trace field names is updated. A test should check that choosing Back yields "title" as the final trace entry with no options entry after it, and that the options detail line shows the new field names.